The company-name report silently counts any character missing from the stroke file as zero strokes. That gives a wrong number and a wrong verdict with no warning. It also measures name length by encoding bytes, so characters outside the two-byte legacy encoding are split or mis-sized. The report should count each real character, and it should still refuse names over ten characters. When a character has no stroke entry, it should write no report and tell the user which character to add, just as the five-grid view already does.

Right now companyReport encodes the name to GBK and halves the byte count to get a character count. A one-character name is looked up whole. Anything longer is cut into 2-byte pieces and each piece is decoded back. Every lookup uses strokeCount(...).value_or(0), so a missing character just adds nothing. The function returns nullopt only for more than ten "characters". The caller can therefore tell only "too long" from "written". A missing stroke entry produces a report based on a wrong sum, and anything the GBK split mangles gets looked up as garbage.

I'll split the name by code point with the shared nameCharacters helper the grid code now uses, and drop the gbk include. A single nullopt can't carry three outcomes, so the result becomes a small struct. It holds an outcome (Written, TooLong, CharacterMissing), the report text, and the missing character. I want the length check to come before openContent, so a too-long name opens no file. On the first missing character I close the stroke file and return the character right away. That leaves the database in the same state as the normal path and avoids adding up a partial sum.

NameWindow has to switch on the outcome. It keeps the "不能分析大于10汉字" notice for TooLong, clears the report for CharacterMissing and shows the same missing-stroke notice the grids use, and sets the text for Written. Tests should check that exactly ten characters is accepted and eleven gives TooLong. They should check that a missing character is reported and produces no text. They should also check that a name with a character outside the BMP counts as one character.